Every entry point must flush deferred deletions by hand on the way out: the app's main and each test main. Without the flush, network managers handed to deleteLater() during teardown can leave Qt threads outliving the application object. Programs should shut down cleanly with a plain exit path instead.

Right now main scopes TamberlynApp in its own block and stores the result of app.exec() in exitCode. After the block closes, it calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so that whatever the stores and cluster service passed to deleteLater() on their way out (network managers) is destroyed while QApplication still exists. The test programs do the same through finishTestProgram(). This is a workaround for how teardown hands objects off. It is also easy to forget in any new entry point. I would rather make the owning code destroy those objects directly during destruction, so nothing needs flushing. Which code that is still needs a look.

Once that holds, main can declare TamberlynApp right after the QApplication and return app.exec(). Locals are destroyed in reverse order, so tamberlyn still goes before app. The comment should say the stores live until the process ends. finishTestProgram() goes away from the test environment, along with its QCoreApplication and QEvent includes, its declaration and both callers. The e2e main then no longer needs the TestEnvironment include. A check should confirm that the app and the test binaries exit without Qt warning that a thread was destroyed while still running.